A posting whose cancel stamp falls exactly on the cancel boundary is currently treated as neither cancelled nor live. Its lines are not released, and it is not counted as posted in a tab's monthly counts. Every view should agree on one rule: a posting is either cancelled or live, never both and never neither.

Today ReleasedLines collects cancelled postings with `zruseno > kCancelledAfter`. readTab joins live postings with `p.zruseno < kCancelledAfter`. A posting whose `zruseno` equals the boundary matches neither condition. Its documents are not released, yet they also do not count toward `posted` in the tab counts. PostingRow had a similar split, with cancelled() comparing against one constant and cancellable() against another. I am moving that to a single `PostingCancelled` test, with cancellable meaning simply not cancelled.

Adjusting one operator here would still leave two constants whose meanings could drift apart. So I am switching to one boundary, `kCancelledFrom`, read as "cancelled from this value on". The cancelled query uses `>=` and the live join uses `<`, so the two are exact complements. Other uses of `kCancelledAfter` and `kCancellableUntil` probably exist elsewhere and still need a look. A test should place one posting's `zruseno` exactly on the boundary and one just below it. The first should be released and excluded from `posted`; the second should stay live and count as posted.